Double-clicking a *.sbn template in the file manager, or running "telmira FILE.sbn", opens telmira with an empty main window. The template is not loaded, and the user has to find it again through the load button's dialog. The file named on the command line should load as soon as the main window is up. It should go through the same checks, error box and parameters window as a load from the button, with no dialog. Qt's own options, such as -platform offscreen, must not be mistaken for the file. The usage text should mention the optional file.

Today the only way to load a template is SpeedButton7Click. It asks ui().openFileName with OpenDialog1Filter and returns on an empty path. Otherwise it runs loadTemplate into deviceImage, shows FileReadError in an error box on failure, and on success goes on to the settings and the parameters window (Form2). main() builds the window and calls createWindows, but never looks at the arguments for a file. So whatever path a file manager hands over is ignored. The fix is to split SpeedButton7Click after the dialog. The part that starts at loadTemplate becomes a public TForm1::openTemplate(path), which the button calls once a path is chosen. A command-line path then takes exactly the same route, with no second copy of the checks, boxes and window handling.

Picking the file out of the arguments belongs with the existing command-line parsing, as commandLineTemplate beside commandLineRequest. It should be a pure function over the arguments after the program name, so it can be tested without a window. Naively taking the first argument that does not start with a dash fails with Qt's value-taking options such as "-platform offscreen", "-style fusion" and "-qwindowgeometry 10x10". Their values must be skipped, in either single- or double-dash form, while "-style=fusion" carries its own value. Other dash arguments like --bogus or -reverse are skipped alone. Empty arguments are skipped too. "--" ends options, so "-a.sbn" after it is a file. The first file wins when several are given, and nothing found means an empty string. The --help usage line gains "[FILE.sbn]".

In main, the load should not run before the window shows. Otherwise the error box or the parameters window comes up behind the main window or before it. Queuing it with FirstFrame::then, as the icon already is, puts it after the first frame, just like a press of the button. A missing file or a folder named *.sbn should fail through loadTemplate into the FileReadError box, with deviceImage and deviceSettings untouched. That is worth pinning down and not assuming.

Tests: a table for commandLineTemplate covering the cases above. In the template-file tests, openTemplate(commandLineTemplate(args)) is fed the file alone, the file after Qt's options, a missing file and a folder. Each case checks that no file dialog was asked. A good file should give no boxes, the prepared image's bytes, Form2 shown, and the alarm message and Edit7 text from the template. The other two should give a single Error box with FileReadError, the patterned image and the settings unchanged, and Form2 not shown.